The digit-spin edit field ignores the mouse wheel. Users expect to hover over a digit and scroll to step that place up or down, as they can with the arrow keys. High-resolution wheels must still step once per standard notch. A wheel over a field that does not have focus should still scroll the surrounding page. Also, typing a digit that would push the value past its limits currently gives no feedback. It should be visibly refused, and the value and focus should stay as they were.

Today mousePressEvent works out which decimal place a left click lands on by walking the drawn text leftwards with font metrics, skipping the point and thousand separators, and passes that exponent to fModel.SetIncExponent. A wheel handler needs the same mapping from pointer x to place, so I'll pull that loop out into a const helper that returns the exponent. Both the click and the wheel can then use it. The new wheelEvent uses it to focus the place under the pointer and then steps up or down. It accumulates angleDelta in a member until a full notch of 120 builds up, so trackpads and smooth wheels don't step on every tiny event. When the field is unfocused I'll ignore the event so it reaches the parent. In a QScrollArea that means the page scrolls instead of a value changing under a passing pointer.

For typing, keyPressEvent currently calls ApplyTyped and drops its result. I'm relying on ApplyTyped reporting whether it accepted the value, which I still need to check on the model side. When it refuses, I'll start a short single-shot timer and have paintEvent fill the text area with a refused colour while the timer runs. The timer's timeout calls update so the flash clears. Unreadable text still goes to ReportError.

Tests should cover several things. A wheel notch steps the digit under the pointer. Partial deltas add up to one step. An unfocused field lets the scroll area scroll, which needs spontaneous events sent through notify(). A refused digit keeps the value and its place and flashes. A limit that is a computed value like 0.7 − 0.4 must not refuse typing that limit's digit.